At startup, a server that finds its run directory held by one that is stopping gives up after the same fixed bound it uses for a holder of an earlier version, which says nothing. A stopping server's final save of a large database on worn flash can take minutes and overrun that bound, so its successor fails to start. We want the successor to wait for a stopping holder until it ends. The bound should stay in place only for an earlier-version holder, which may never end.

AcquireOnceFree takes one uint32_t waitMs and loops. If the lock file says Serving or Starting, it returns at once. If it says Stopping or nothing, it compares MonotonicMs() - startMs against that single waitMs. It then signals the holder, calls `waiting` once, and sleeps up to RetryMs or until the wake descriptor is readable. The two kinds of holder differ. A stopping holder's closing ends by itself. An earlier-version holder may never end. I'll replace waitMs with a small struct carrying stoppingMs and earlierVersionMs, and pick the bound by the state just read. For "wait until it ends" I'll add a NoBound of UINT32_MAX rather than a special zero. UINT32_MAX works under the existing >= comparison, because the elapsed time would have to reach about 49 days before that bound is passed. The stop descriptor still ends the wait either way. The `stopping` flag also simplifies the `waiting` callback argument.

Existing callers pass one number. I'll keep an inline overload taking uint32_t that fills both fields, so those callers and tests still compile. ClaimRunDirectory should pass NoBound for stopping holders and keep the 120 s constant for earlier versions. That constant is renamed to fit its narrower meaning. The log line for a stopping holder must no longer claim "up to N s". The test should hold the folder silently and check that a successor is refused with HeldByAnother once the short bound is passed. Then the holder announces Stopping, and the test checks the successor still waits well past that bound and takes the folder once the holder releases it.